When the solver runs with a prescribed thrust, torque or power, the sensitivity output for that held quantity should be exactly zero, because it cannot move. Today its flight-speed derivative keeps leftover rounding, and the driver comparison test does not check this.

SENSITIV fills dThrust, dTorque, dPower and dEfficiency for every case. When the load is prescribed, the row for that quantity is zero by construction. Its flight-speed entry, though, is assembled from terms like q dCT + 2 T / V. These should cancel, but in float they leave a small residue. So the held row is only nearly zero, and callers have to tolerate noise in a value that is exactly zero. I will pick the held row from sys.kind and reset it to a default OutputDerivatives. The one exception is the speed field: when r.speedDerivatives is false, it has already been set to NaN on purpose, and that marker should stay. The finiteness check then runs on the reset row.

In the SensitivityVsDriver test, I will check the held row with EXPECT_EQ against 0.0f rather than a tolerance, because exactness is the point. It maps through rows[kind - 1], which probably relies on the enum order Thrust, Torque, Power after AdvanceRatio, so that order is worth confirming. The test covers beta and chord for every station 1..ii, plus pitch, rpm and speed. The AdvanceRatio case is skipped because it holds no load.